Tests create scratch folders in several different ways: QTemporaryDir in the GUI tests, and hand-rolled mkdtemp or getpid-named directories with manual cleanup elsewhere. The main-frame manual test should use one shared way to get a temporary folder that is always cleaned up, so behaviour is the same across the suite.

In the MainFrame test that checks whether the manual is greyed out, a QTemporaryDir named folder holds the program folder. Its path() is turned into a std::string for SetProgramFolder. The other fixtures I am touching either use QTemporaryDir too, or build folders by hand. Some build them with mkdtemp and a TearDown that removes them. Others use getpid-based names that can collide or leave debris behind. The shared test-support helper TempFolder gives back a std::string Path(), so I move this test onto it as well. I also drop the QTemporaryDir include here.

The rest of this test probably uses folder as a QDir-like object, calling path() and likely filePath(). To keep that code unchanged, I build a const QDir from temp.Path() instead of rewriting each call. The TempFolder has to be declared before the QDir so it exists for the QDir's whole life. The test should still pass in the same way: the manual is disabled until the file appears in the folder, and then it opens.